The window-pass benchmark handles the form's timer in a confusing way. It says it stops the timer so ticks come only from the benchmark, yet it restarts it straight away, then stops it for good afterwards, leaving the form altered. The timer should stay as the form runs it, with an honest explanation.

Today `windowPass` calls `timer->stop()` and then checks `timer->timerId() < 0`. Right after a stop the id is probably negative, so the timer starts again at once and the `: 0` branch probably never runs. The comment says the opposite of what happens. The captured `timerId` is only there to be voided at the end, and the closing `timer->stop()` leaves the form with a dead timer for whatever uses it next. `tick()` probably delivers timer events straight to the timer, and those probably need the timer to be active so its id matches. That would be why the restart quietly exists.

The simpler course is to leave the timer alone: no stop, no restart, no stop at the end. I will replace the misleading comment with one that says the timer keeps running, that each benchmark tick is a timer event sent to it directly, and that its own ticks, five a second, are too few to count. A check should confirm that the paints and relayouts per pass stay about where they were, and that the timer is still active after a pass.